Several tests across the suite pin exact numbers that come from particular font files and layouts: Liberation Sans advances rounded at an em of 50, fixed dialog font lists, exact printed coordinates. They tie the suite to the font data on the machine more than to the behaviour under test. I want these tests out of the suite, leaving the more general tests around them in place, so the suite stays meaningful and easy to maintain.

In this file, ExtentIsTheSumOfWholeUnitAdvances asserts that "Hello" in Liberation Sans at -50 measures exactly 114. Its comment works this out from design-unit advances (H 1479, e 1139, l 455, o 1139) rounded to whole units. It also checks that every sample string's extent equals the sum of its single-character extents. PartialExtentsGrowByEachAdvance asserts the partial-extent array {36, 64, 75, 86, 114} and a fit of 1 at a width of 60. Both depend on the exact advance table of one font file and on one rounding rule. FitCountsTheCharactersWithinTheWidth and SurrogatePairsAreMeasuredAndFittedWhole stay, and they probably already exercise the fit and measurement paths without fixing per-glyph numbers. I drop these two rather than loosen their expectations. Loosened versions would mostly restate what those neighbouring tests assert.

The same pruning applies in the other test files, and in each place I leave the neighbouring tests alone. The targets there are the ExtTextOut given-widths placement test and the style-metrics test. Also the plain-text dialog's stored-options test, with its exact face list and size count. The others are the RTF and Pocket Word formatting print test, the recorded layout table with hard-coded coordinates, the long mail body wrap, and the same-charset code page check. I still need to check that each of those behaviours keeps at least one broader test. The test fixtures and helpers such as SelectedFont and MakeLogFont are still used by the remaining tests, so they stay.